When the widget that holds an XButton is disabled or re-enabled, the button's drawn face stays as it was. It should show the disabled look while its container is disabled, then return to exactly its enabled look afterwards, just as it does when the button itself is toggled.

Right now the face is rebuilt through SetButton from XButton::setEnabled, so only a direct call on the button redraws it. When a parent widget is disabled, Qt propagates the effective enabled state to the children without going through our setEnabled. The button therefore keeps showing its enabled face under a disabled container. Overriding setEnabled further cannot catch that case. Reacting to QEvent::EnabledChange in changeEvent does: Qt sends that event whenever the effective state flips, whatever the source. So I'll add a changeEvent override, declared in the header, that calls the base first and then SetButton.

I'll guard the override with !m_face.isNull(). An EnabledChange that arrives before the face has ever been built would otherwise make it draw too early. The test places a button with a caption inside a holder and shows it. It then checks that faceImage() differs once the holder is disabled, and matches the original exactly once the holder is re-enabled.